The autostart entry we write for Vodivuri has no TryExec line. When the program is uninstalled or moved, the entry still sits in the user's autostart folder and the session tries to start a file that no longer exists. The entry should name the program's own file in TryExec, so launchers skip the entry when that file is missing. The value must be the bare path with no arguments, and it must read back exactly even for odd paths (spaces, %, $, quotes, backslashes, tabs). Switching autostart off must keep the line.

Today DesktopAutostart writes a file with Name, Comment, Exec, Icon and X-GNOME-Autostart-enabled lines, and appends Hidden=true when the user switches autostart off. It remembers the last Exec value in lastExec_, so an object that switches off an entry written by another object keeps the Exec line. desktopExecFor turns a run entry's text into an Exec value quoted by the Desktop Entry rules. desktopEntry(exec, hidden) builds the whole file. Nothing tells a launcher which file the entry depends on, so a stale entry survives the program going away.

I want a TryExec line right after Exec. It has to be a second value and not a copy of Exec, because the two keys are encoded differently. Exec carries arguments and uses its own quoting for reserved characters. TryExec is a plain string: a launcher reads it as a path and undoes only the string escapes (\s, \n, \t, \r, \\). So I am adding desktopTryExecFor(command), which pulls the program's path out of the run entry text and applies only string escaping. desktopEntry then takes exec, tryExec and hidden, and an empty tryExec leaves the line out. DesktopAutostart gets a lastTryExec_ next to lastExec_, so switching off keeps TryExec the same way it keeps Exec.

The parsing has edge cases. A quoted path followed by arguments, such as "/opt/vodivuri" --simulate, must give just /opt/vodivuri. An unquoted command is taken whole, spaces included, so /opt/mi dir/vodivuri stays intact. The run entry text does not escape quotes inside a quoted path, so a path like /home/ana/100% "x"/$HOME/a\b/tab<TAB>here/v has to come through whole. Characters such as %, $ and the inner quotes need no escaping in a string value, but the backslash and the tab do. No raw newline, tab or carriage return may reach the file, or the line would break or fail validation.

When autostart is switched off and no entry was written before, the fallback Exec is "vodivuri". That is not a path, so TryExec should be empty there and the line omitted. A bare name in TryExec would make launchers search PATH, which is not what we want. Callers of desktopEntry elsewhere need the extra argument, and any other caller of the old two-argument form probably needs a look as well.

For tests I am generalising the execLine helper into lineValue(file, key), which returns the raw value or "-" when the key is missing. execLine becomes a thin wrapper around it. A small unescapeString helper mimics how a launcher reads a string value. The main test's expected file text gains TryExec=/opt/mi dir/vodivuri. After a later object turns autostart back on with "/usr/bin/vodivuri" --simulate, TryExec must be /usr/bin/vodivuri, and it must still be /usr/bin/vodivuri after switching off again. The fresh off-only file must have no TryExec.

A separate table test feeds the four command shapes above to desktopTryExecFor. It checks that unescaping gives back the exact path and that the escaped value has no raw \n, \t or \r. The validator test, which already checks each awkward path through launcherArgv, also checks that the unescaped TryExec equals the path. That ties the Exec and TryExec encodings to the same file and confirms the result still validates.